The screenshot tool renders only a few states of the shell (the login page, the component gallery, a tray message), each in the light ("claro") and dark ("oscuro") themes. The newer screens and states are not covered. These include the create-password page and its validation errors, the login page after repeated wrong passwords, the reset prompt, the splash screen's failure view when the key store cannot be reached, the password/biometric prompt, the logout dialog and the confirm dialogs. Reviewers need PNGs of all of these in both themes to check layout and wording without clicking through the app by hand.

Today each `Shot` holds a name, a factory for the first page and an optional snack-bar message. For every theme mode the loop builds a `MainApp` with that page as `firstPage`, starts it, settles, shows the message if there is one, settles a fixed 400 ms and grabs the window. That is enough for static pages. Most of the states I need exist only after something happens: a dialog is opened over the page, fields are filled and a button is pressed, or the key store fails while the splash screen queries it.

I'll give `Shot` an optional `then` callback that receives the first page once it is shown, plus a per-shot `settleMs` that defaults to 400 so the existing shots render as before. The loop calls `then` on `root.state()->navigator()->top()` after the first settle, before the message. I prefer this to writing a wrapper page per state. The real widgets are driven through their own accessors (`passwordController()`, `saveButton()`, `loginButton()`, `resetButton()`, `acceptButton()`, `confirmButton()`), so the screenshot shows what a user would actually reach. Member defaults keep `Shot` an aggregate, so the brace lists and designated initializers still work, and older entries that give only three fields are unaffected.

The splash and login pages now read `defaultSecureStore()` when they are built. That makes the key store part of each shot's setup. Before `root.start()` I install a fresh in-memory store through `setDefaultSecureStoreBackend`, so a lockout or a stored password from one shot cannot leak into the next. Normally the store holds a master password written with `EncryptionHelper(...).storeMasterPassword`, which is the state right after creating a key, so the login page is the ordinary one. For `splash_failure` the store's `failing` flag is set instead, so the splash shows its error badge, message and "Reintentar" button rather than navigating away. That shot also gets a longer 900 ms settle. The splash probably decides on its view after some delay, and 400 ms may not be enough; I should check its timer to be sure 900 is comfortably past it.

There are edge cases. The `static_cast` in the create and login callbacks assumes the navigator's top is still the page the factory made. That holds for login and create, but it would break silently if a start-up path ever pushed another page first. I keep `then` off the splash shot for the same reason. Dialogs are left open and are torn down with the window at the end of the iteration. The "empty" password prompt and the text-field confirm dialog press accept or confirm with nothing typed, so their validation text shows up. Three wrong logins trigger the lockout message. The mismatched passwords on the create page trigger its field errors.

New includes are needed for the create page, the dialogs, the key store, the encryption helper and `S::of()` for the localized delete-account title. `circle_icon_button.h` is included as well and may only be used indirectly. I still need to check that `PasswordBiometricDialog::show` and `showConfirmDialog` return their dialog pointers and that `MemorySecureStore` exposes `failing`.

To check the result, I run the tool and expect twice as many PNGs as shots. With `QUORV_SHOT_DEBUG` set, the label dump should show the failure label `splashFailure` visible in the splash-failure shot, the lockout text on the login shot, and the error labels on the create and dialog shots, in both modes.